The keygen benchmark is noisy because key generation fsyncs every key file, and when the shared temporary benchmark folder sits on a real disk, each run waits on storage for a varying time. Key generation should be timed without that disk wait. It should still be possible to point the benchmarks at a different parent folder.

Today the workspace builds its folder from std::filesystem::temp_directory_path() plus a mkdtemp pattern. On many systems that is a disk-backed /tmp, so the fsync calls inside key generation cost tens of milliseconds and vary from run to run. That swamps the BM_keygen figure, which the target table compares against BM_flint_mat_mul_514 with a 0.12 ratio. I want the folder on tmpfs instead. In order, I'll choose GF3MQ_BENCH_DIR when it is set and not empty, then /dev/shm when access() reports it writable and searchable, and fall back to the temp directory otherwise. Hardcoding /dev/shm would break on machines that lack it, which is why I keep the fallback.

The description string for BM_keygen in kTargets should then say the folder is on tmpfs rather than "in memory". That states exactly what is measured. The header comment also needs updating to explain the choice and the variable. A test should check that an empty GF3MQ_BENCH_DIR is ignored and that the fallback order holds.